Find-and-replace misses values it should find, or fails with a raw error. In a float32 column, searching for 0.1 finds nothing, although pandas' replace changes those cells. When the column is categorical, emptying a float32 category then breaks because the category is not stored as exactly 0.1. In period or interval categories, a mistyped value gives no useful message, and an interval typed as the grid shows it, such as (1, 2], cannot be found. Find should agree with what replace actually changes, and it should refuse clearly when nothing can match.

Today `holds` decides whether a column contains the value to find by calling `series.isin((value,))`. Before that it handles two special cases: missing values, which it checks with `isna`, and mixing truth values with numbers. The trouble is that isin compares in float64. A float32 cell holding 0.1 is 0.10000000149011612 in float64, so isin finds nothing there, even though pandas' replace compares in the column's own type and does change those cells. As a result the step either refuses with "not found" or skips the column when replacing in all columns. I want to compare with `__eq__` on the series instead, so the comparison happens in the dtype that replace uses. I'll run it inside `quietly` to suppress warnings. If the result is not a Series, as with Arrow text compared against a number, I'll take that as "not held", because replace leaves such a column alone too. The existing catch of Python exceptions stays. The comments about missing values and True versus 1 need rewording to refer to == rather than isin.

The same float32 problem affects emptied categories. `replaces_a_category` checks `categories.__contains__(found)`, and `removed_category` writes `remove_categories([find_code])` using the code the user typed. For float32 categories, remove_categories looks for exactly 0.1 and fails. So I'll find the category itself: compare the categories with ==, require an ndarray containing at least one True, and take the element at argmax. The generated code then uses `code_literal` of that stored category. Because the search and the code now use one value, I'm merging the two functions into one, which returns "" when there is nothing to remove or when replace_code equals find_code. The call site in `prepare_columns` changes to test for an empty string, and the single-column request assigns the result to `request.finish` directly. In `prepare_columns` I should pass `*typed`, not `*find`, because typed is the value read into the column's type, such as a date read from text. That is the value that was actually found.

Period and interval categories need an explicit refusal. After `as_category_value`, a value that still doesn't read as the categories' own kind (checked with `as_own_kind`) cannot be in any cell. In that case I'll raise a user error that names the categories' dtype and shows up to two categories, bolded the way the grid shows them. The message will suggest typing the first of them. Missing values are excluded from this refusal, since replace finds those anyway. The refusal lives in `as_found_in` on the categorical branch, and it returns the typed value as before.

Intervals raise one more issue. pandas reads a period from text but never an interval, and `as_category_value` now parses text like "(1, 2]" into an Interval through `typed_text::read_interval`. When replacing across all columns, the find value stays as the raw text, which no Interval equals. So whenever a column is skipped because it doesn't hold the value, I'll check whether it is an interval-categories column whose parsed interval it does hold. If so, I'll refuse and tell the user to replace in that column alone, where the text is read as an interval. Otherwise the all-columns replace would silently change nothing there.

Some edge cases to handle. `__eq__` on a categorical with a value outside its categories may raise or return all False, and the try/catch covers both. argmax on a boolean ndarray picks the first match. Empty categories make the examples list empty, and `examples[0]` would then fail. That only matters if an empty period or interval categorical reaches this path, so it still needs a look.

Tests should cover several cases. Finding 0.1 in a float32 column should produce a step instead of "not found". Replacing 0.1 in float32 categories should emit a remove_categories call with the float32 literal, and the generated code should run. A non-period value in period categories should be refused with examples shown. Finding "(1, 2]" in a single interval-categories column should work, and over all columns it should be refused with the column's name. Arrow string columns should be skipped without error when searching for a number.